When a reply is read, the program works out when it arrived but not whether it arrived before the latest request was sent. A reply already queued before that send can therefore be taken as answering it. Each received datagram should say whether it came in before the last send. A wrong "before" answer is worse than a wrong "after".

Today the receive path passes the kernel's SCM_TIMESTAMPNS stamp to arrival_monotonic. That function moves the stamp onto the monotonic clock, or falls back to now.monotonic where the time of day may have misled it. Only the millisecond receive_time survives, so the order relative to the send is lost. I could compare that result with sent.monotonic. But converting between clocks adds the gap between the paired clock reads, and a thread held up between reads can flip the order. The stamp and sent.time_of_day are readings of one clock, so I compare them directly. The only thing that can break that comparison is the time of day being set back after the send. I measure that as the change in (time_of_day − monotonic) between sent and now. If it fell by same_pace_ns or more (probably the tolerance arrival_monotonic already uses), I answer "after".

This differs from arrival_monotonic. With a one-hour step back between arrival and read, it still trusts a −100 ms arrival, but the new check must say "not before". The ArrivalTime test should pin that case. It should also pin an arrival 100 ms before the send with no step, or with a forward step, which counts as before. A step back before the arrival must not count as before. To support this, I declare came_before_send in the header beside arrival_monotonic. clocks_now gets a declaration there and moves to time.cpp. The receive path fills a before_send field on Datagram, which defaults to false when there is no stamp. Whatever consumes that flag still needs a look.